The action table's interface is loosely typed. Each action's enablement category is a plain int, and the enablement rule takes the raw bits-per-pixel and a high-precision-grey flag, so any integer passes as a category and every caller must work out image kinds itself. Categories and image kinds should be real types, so that mistakes fail at compile time. The header comment also still describes the old way tools get registered.

Today TActionSpec::Category is an int, although a TActionCategory enum already exists in the same header. EnabledCategories takes hasPixels, bitsPerPixel and highPrecisionGrey and returns a vector of int. So the type system never ties a category to the enum. The rule is also handed pixel-format details that it probably only uses to tell image kinds apart. I'll make Category a TActionCategory and return a vector of TActionCategory. The function will take a TImageKind in place of the two raw fields. I forward-declare the scoped enum TImageKind so the header doesn't need the core image header. Callers map BitsPerPixel and IsHighPrecisionGrey through KindOf. I still need to confirm where KindOf lives and that its mapping matches what EnabledCategories did before.

The main window stores the category in a QVariant property. Storing the enum directly would need Qt metatype registration, so it stays an int: I cast when setting it and cast back when reading it in EnableActions. The action test compares against a cast too. Tools no longer call TfrmMain::RegisterTool. They come from tools/ToolList.def via Tools.cpp, so the header comment changes to say that. A test should check that every action's stored property matches its spec, and that each image kind enables the same categories as before.